When a port is opened while bytes are already waiting on the line, the first event can fire on the freshly started event thread before Open has finished, OnOpen included. If that event's handler closes or destroys the port, it can run into a half-finished opening, or into a thread that the port does not yet hold. Handlers must be able to close or destroy the port they run on even for that very first event, with no crash or hang.

Today Open applies the DCB, buffers, timeouts and event mask, then calls StartThreads, which spawns the event thread (running EventLoop) when fEventMask is nonzero and, when fDirectWrite is off, the writer thread (running WriteLoop). Both threads start their loops at once. If a byte is already pending, EventLoop can dispatch OnRxChar while Open is still running, for example before fThread has been assigned or before OnOpen has run. A handler that calls Close and then destroys the object then races the opening. The fix is to hold the threads back until the opening has ended. I add a mutex, fStartGate, that Open locks just before StartThreads, and that each new thread briefly locks and releases before it enters its loop. Open keeps the lock until the opening has ended, which is why the guard is a unique_lock declared in Open's scope. On the error path I unlock it before StopThreads, so that the threads can pass the gate and be joined.

One edge case matters here. A thread from an earlier opening that has not yet passed the gate would block on it while the new Open holds it. So I call JoinStoppedThreads before taking the lock. It also means OnOpen must not wait for a port event, and I'll document that beside the member. The test opens a port with a byte already written to the pty, closes and resets the port from OnRxChar, and repeats this over many rounds. It expects each round to finish.